When the viewer fails, glance deletes every name in its leftovers list. That includes partial files that another glance run writing the same output still owns. Glance should remove only the partial files this child could have created. It should also leave alone any file that a live writer still holds.

Today `RunChild` puts every name in the child's `leftovers` on the interruption removal list before the child starts. After a failed viewer, `ConvertAndView` removes all of `viewer.command.leftovers` through `FileRemoval`. A second run may be writing the same names, so we can delete its partial files. A name that already exists when the child starts cannot be the child's own. A file that a live process holds is another run's work in progress. So the header comment for `RunChild` needs to say that only absent leftovers join the interrupt list, and only while no live writer holds them.

I'm adding a `RemoveLeftovers` virtual to `Platform` rather than making `FileRemoval` smarter, because only the platform knows what was absent at spawn and how to test whether a file is held. On POSIX that test goes through `imageio::RemoveUnheldPartial`. On Windows `DeleteFileA` already fails on a file that is open without sharing. The new method acts only for the last command run, and the caller calls it only when a signal or system status ended the viewer. A viewer that ended by itself has already cleaned up. The tests should pin down that leftovers are removed after a signal or a DLL-missing status, and kept after a plain failure.